When a Paradox table's AutoInc field has a blank in some rows, the typed transfer does not carry that blank over faithfully. The target either refuses the row or fills in a number of its own, because the column is declared as an auto-counting column. A blank should arrive as NULL. The column should still count on for rows added later where the target can do that. If the blank sits in a key field, the table should arrive without its key, with a clear message saying why, instead of the key being made up.

Today the typed mapping builds column definitions, key statements and counter statements from the fields alone. For SQL Anywhere, an AutoInc field becomes `INTEGER DEFAULT AUTOINCREMENT`. For SQLite, `sqliteCounts` treats a lone AutoInc key field as the column SQLite numbers itself. Neither case leaves room for a row whose counter is blank. Such a row either fails the column's constraint or has a value invented for it, so the copy no longer matches the source.

The mapping needs to know whether the table's AutoInc field actually holds a blank. I'll add a `blankCounter` flag and pass it through `columnFor`, `definitions`, `keyStatements`, `counterStatements` and `sqliteCounts`. For SQL Anywhere, a blank counter makes the column `INTEGER NULL DEFAULT AUTOINCREMENT`: it takes NULL but keeps its default, so later inserts still count. For SQLite, a blank in the key means SQLite must not count for that column, because its keyed copy would fill the blank in. The key then cannot be made, and the transfer reports the table as without its key. `columnFor` keeps a default of `false` because it is also used on single fields. For `definitions`, `keyStatements` and `counterStatements` I make the flag required, so every caller has to decide. I considered skipping the counter entirely when a blank turns up. I rejected that because PostgreSQL and SQL Anywhere can take NULL and still count, and I don't want to lose that.

The caller has to find out whether any row's AutoInc cell is blank before it creates the table, so the transfer code needs a look to see where that scan fits. Counter resetting must still work with the flag on. `sa_reset_identity` should get the same call, with the table name's quotes doubled. A table name like `T%1` must pass through unchanged, which suggests the statements should be built without `arg`-style substitution.

In this file's tests, the existing calls to `definitions`, `keyStatements` and `counterStatements` gain `false`. New checks pin down two things. First, that with the flag on, the SQL Anywhere definition starts with `"ID" INTEGER NULL DEFAULT AUTOINCREMENT, "NAME"`. Second, that `counterStatements` for `T%1` yields `CALL sa_reset_identity('T%1', 'DBA', 44)`. The end-to-end tests cover the rest against SQLite and PostgreSQL. A keyed table with a blank ID arrives without its key, with the message about one row having a blank in a key field. An unkeyed table keeps NULL. On PostgreSQL, the next inserted row counts on from the last counter value.